While the repair list counts its rows in slices read between events, the window stutters. Sometimes a slice is read in the same pass of the event loop as a repaint: the page that has just filled, the count's texts in the status bar, or a scroll. Sometimes two slices run back to back. Either way the window is held for both jobs at once, and scrolling and typing feel sluggish during a long count. Each slice should get a pass of the loop to itself. If something keeps painting in every pass, the count must still advance and end with the plain count.

Today `SlicedCount::read_between_events` runs off a zero-interval timer. Once the page has been shown, it reads a slice on every timeout. Nothing stops that read from falling into a loop pass that also delivers paint events, or into the same pass as the previous slice. A zero-interval timer can fire again before the loop blocks, so a slice can land right after the first page fills or after `show_count_progress` updates the texts. The cost of the paint and the cost of the slice then add up in one stall.

I want a notion of "turn" for the main thread's event loop. `QAbstractEventDispatcher` emits `aboutToBlock` and `awake`, and counting both gives a turn counter that advances whenever the loop passes a wait. An event filter installed on the application sees every `QEvent::Paint`, so I can record the turn in which a widget last painted. I put this in a small `TurnClock` owned by the application and created lazily via `turn_clock()`. It sits behind a `QPointer`, so a torn-down application does not leave a dangling clock. The `SlicedCount` constructor calls it, so turns are followed from the start.

In `read_between_events` I skip the slice when a paint happened this turn, or when the last slice (`slice_turn_`) was read in this turn, and just return to wait for the next timeout. There is a risk that some widget paints every turn. Without a bound the count would starve, so `put_off_` starts on the first skip. Once it has run `kShowEveryMs` or longer, the slice is read regardless. On a read I invalidate `put_off_` and store the turn. The alternative of lengthening the timer interval would slow every count without targeting the collision, so I prefer keying on turns. The header gains `slice_turn_` and `put_off_`.

The status bar is part of the same problem. Its text changes relayout and repaint the whole window. I move it out of the layout, leave a spacing in its place, and place it at a fixed size in `resizeEvent`. Tests should cover two things. First, with a widget painting every third turn, slices never share a turn with a paint or another slice, and the count still equals the plain count. Second, the status bar stays at the foot across resizes, and changing its texts posts no `LayoutRequest`.